The reader does not reliably reject files whose internal pointers form cycles. A memo value whose chain of pieces loops back on itself, or a moved row whose forwarding pointer names its own slot, should be reported as a damaged file. It should not spin, grow memory without limit or read forever. Hostile or corrupted files must fail cleanly with the usual bad-format error, and this must hold for both Jet 3 and Jet 4 files. Tests in the hostile-input suite should build such files and check that reading fails with that error.

The hostile-input suite already damages valid files and checks that reading either succeeds or returns an error number. Random byte flips almost never produce a well-formed cycle, though. Two kinds of pointer-following are at risk. One is the chain of LVAL pieces behind a long memo value. The other is the forwarding pointer of a row stored with the overflow flag. I still need to look at how the reader walks both. My guess is that the memo walk stops only when the declared length is filled or a null pointer is reached. If so, a loop paired with an inflated length never ends.

For the memo case I build a database with a 9000-character memo, so the value spans at least three pieces. I assert that, and I assert that the untouched file reads cleanly. To find the pieces I scan for data pages tagged "LVAL". A small Slots helper reads each slot from the row count at row_count_offset and the two-byte entries from row_table_offset onward. I record each piece as a page-number-shifted-by-8 pointer, plus the byte offset where its row starts, masked with kRowOffsetMask. The writer emits the last piece first, so pieces.front() is the tail and pieces.back() is the head.

To corrupt the file I find the value's reference, which is its 4-byte length followed by the pointer to the head. The length is 9000 bytes on Jet 3 and 18000 on Jet 4, since the text is stored as two-byte characters there. I overwrite that length with 100000 and make the tail's next-pointer lead back to the head. The inflated length matters. Without it, a reader that stops once it has enough bytes would finish and never notice the loop, and the test would prove nothing. Searching the raw file for the eight reference bytes is slightly fragile, so I assert that the search finds it. Put32At writes the values little-endian.

For the moved row I take a one-row table with overflow_rows set, find the single slot carrying kRowOverflow, and overwrite the pointer at its row start with the slot's own address. I assert exactly one moved row so the test cannot pass by touching nothing. Both tests expect kBadFormat.

On the reader side, a pure hop limit is tempting but arbitrary. A visited set of pointers, or a bound tied to the number of pages in the file, catches any cycle with a principled limit. For moved rows, Access probably expects only a single level of forwarding. If the reader treats a target that is itself forwarded, including itself, as damage, that is simpler than tracking visits. I still need to check whether the reader follows more than one hop today. If the memo walk already compares gathered bytes against the declared length, the loop check still has to come first, because the length here is deliberately a lie.

The tests must hold for both formats through GetParam. They must not rely on exact page numbers, only on page-type tags and slot flags. Each one should first confirm that the undamaged file reads with status 0, so that a later kBadFormat can only come from the injected cycle.